Today the lock that keeps two `--send` runs from talking over each other belongs to a single user, or on Windows to a single session. Senders from different users can still write commands into the same IO area at the same moment, and one of them may print the answer meant for the other. The serialisation should cover every process that may write into that IO area, whatever its user.

Right now TryLockSenders takes only a reason buffer. On POSIX it flocks send.lock inside a per-user directory, /dev/shm/quillostat-UID, after checking who owns that directory and what its mode is. On Windows it creates the mutex "Local\\quillostat-send". Both are per user or per session by design, so that a lock others could take would not let any local user block every --send. The drawback is that two users with write access to the same section never see each other's lock. The thing they actually share is the IO area itself. So the lock should hang off that object: TryLockSenders will get the SectionHandle and the name under which it was attached. On POSIX that means an F_OFD_SETLK write lock on the object's descriptor, which only a descriptor opened for writing can take. A reader that holds a read lock can still stall us, so Busy's reason should say that. On Windows it means a mutex named "<section>-senders" in the section's namespace, with an SDDL granting Everyone only SYNCHRONIZE and MUTEX_MODIFY_STATE.

Because the lock now needs the handle, the lock call has to come after the open and map, not first. Busy also now fills in `reason`, so the caller should probably print it. The fake in the tests takes the name and records "lock <name>". The expected call sequence must put the lock after "map", and it has to pin that the name locked is the section actually attached (Local here), not Global. The old ownership and /dev/shm checks and the sys/file.h include go away on POSIX.